When a journal (DIARIO) entry is created and read back, the entry map apparently can carry an ID_DIARIO key even though the journal never assigned the first entry a key of its own. A fresh entry should report an empty ID_DIARIO, so callers cannot mistake it for a real journal key.

The test already checks the fields of the new entry: CONCEPTOSDetalle is "Barra y bollos", ID_CUENTAS is "Caja", Importe is "-3.75". Separately, a COUNT(*) over DIARIO confirms exactly one row with that date, sender and amount. What it does not pin down is ID_DIARIO. My guess is that the code building or reloading the entry fills ID_DIARIO with something taken from elsewhere, perhaps a row number or a generated id, instead of leaving it empty. I still need to trace where the entry map gets its values and stop ID_DIARIO from being set when the journal hasn't given one.

For the test, I'll assert that entry.value("ID_DIARIO") equals an empty QString. A missing key and an empty value both satisfy that, which is the right tolerance here. I'll put it next to the field checks, with a short comment saying the journal gives no key to the first entry. The existing row-count assertion stays as it is, so the row is still written exactly once.